The sample-data sources for the simulated football site are not consistently formatted. Trailing comments and long expressions are aligned by hand, and the alignment drifts between files. The code should be brought to one consistent, tool-enforced layout, so that later edits produce clean diffs with no whitespace noise.

In LeagueDefinition, the trailing comments on name, shortName and colour sit at one hand-picked column, and those on the three booleans at another. The comment on kickoffSlots is offset differently, and the gaps before the "//" differ from member to member. The related headers do the same: League, Team, OddsChange and Match each use ad-hoc spacing before their comments. The generator and page-building code wraps long ternaries, initialiser lists and QStringLiteral chains by eye. The cause is simply that no formatter is being applied. What I want is what a clang-format pass produces, likely with a wide column limit and aligned trailing comments within a run of consecutive lines.

In this struct that means one space after the longest member declaration and the same comment column for the whole block. That is cheaper to keep up than agreeing on a house style by hand. The change is whitespace only, so no behaviour moves. The real check is that the sources still build, and that the seeded World::generate output and the rendered pages stay byte-identical.